Reading a description section into a record misbehaves when the section's text lies in memory that the record already owns, for example a body whose name string holds the very text passed to its read. The read empties the record before scanning, so it frees or overwrites the text it is about to parse. It then fails or reads garbage. Every section reader that resets its record first is affected: body, slider group, flex and blend effects, vertex effects, vertices, material group and geometry. The outcome should be the same as reading an identical, separate copy of the text, with the same written record and the same messages.

Each section reader, such as BaMDBody::read, BaMDSliderGroup::read, BaMDFlexVEffects::read, BaMDBlendVEffects::read and BaMDVertexEffects::read, starts by assigning a default-constructed record to *this. That makes a record read twice hold only the second read. It is fine when the BaMDText points into a parse's input or a stream buffer the reader owns. A caller can also pass text that lives inside the record itself: a BtStr field like name, body, sliderName or material, or a string inside a nested record such as a flex effect added through addFlex. The reset releases or reuses that storage, and forEachEntry then scans freed memory.

I don't want to give up the reset. It is deliberate, and removing it would change what a repeated read yields. Comparing the text's range against every string the record holds, recursively through nested effects, vertices and material groups, would be fragile and easy to leave incomplete. The simplest correct move is to copy the caller's text before emptying the record. The catch is cost: internal reads from a parse must not copy every nested section again.

So I will keep a thread_local flag, t_readerText, that is true while the scanned text belongs to the reader. A small RAII scope sets it and restores it afterwards. When a reader is entered with the flag false, the text came from outside. The reader then calls readCallerText, which copies the range into a NUL-terminated buffer, sets the flag for the inner read, and reenters itself on the copy. Nested readers that the outer read calls see the flag already set and read in place.

Saving and restoring through the scope matters when a caller-level read happens inside a parse or another read. The parse entry points and the stream readers probably need to set the scope themselves so their inner sections don't copy. I still need to check that each of those entry points does so.

The block spans are a second concern. t_spans holds the nested-block spans of whatever text is being parsed on this thread, and a copy is a different text. Spans from a surrounding parse would point at the wrong buffer. readCallerText therefore clears t_spans for the duration and restores it afterwards. The same guard goes into every reader that empties its record. That includes BaMDVertices and the material group and geometry readers, the last two of which take an extra argument passed as nullptr in the tests. Those still need the same treatment further down the file.

The test should pin the observable equivalence. For each record type it builds a record, stores the section text into one of its own strings, and reads from a view of that string. It compares that against a read of a separate std::string copy of the same text. Both go through twintable rows comparing the result word ("read" or "failed"), the written record, and messages(). The texts should exercise nesting: vertices with an EFFECTS block containing FLEX, geometry with a MATERIAL_GROUP, and a material group with BONES and LINE_WIDTH, written with bones enabled. The vertex-effects case holds the text in a flex effect's body reached through addFlex, so a nested owner is covered too.